Paths and other text that go into our logs can hold CR, LF, NUL, escape or other control characters. Such characters split one entry across several lines or make readers stop early. Log text needs a readable form in which control characters are written out, so each entry stays on its own lines and can be read.

The string helpers can already detect control characters through StrHasControlChars, which flags anything below U+0020 plus U+007F. Nothing turns them into something printable, though. So a path with a newline or NUL in it lands in a log raw. I'll add a companion next to the detector in the header that uses the same definition. CR becomes "\r", LF becomes "\n", and every other control character becomes "\x" followed by two upper-case hex digits. This is a helper the log writers can call on paths and similar text. I'm not putting a blanket filter inside each writer, because the program log deliberately splits line breaks into separate lines.

For edge cases, text without control characters should come back unchanged. That covers non-ASCII letters like "ä", and a literal backslash stays as it is. Tab, NUL, ESC and DEL all use the hex form. The test should pin those exact outputs. It should also check that the escaped result never satisfies StrHasControlChars, which is the guarantee log lines depend on.